The event buffer window cannot yet copy the selected rows to the clipboard, and saving offers no shared way to build the file's contents or its dialog filter. A copy should give just the selected rows, tab-separated. A save should write the panel preamble followed by the table, and the filter should name the chosen format's extension.

Today the helpers can build the preamble with BufferPreamble and the table with ExportTable, which for Text goes to TabbedValues: headings joined by TAB, then each row's cells joined by TAB and ended with CR LF. That row loop sits inside the Trap lambda in TabbedValues. A copy of the rows selected in the list wants that exact row form without the heading line. So I will pull the loop out into its own function, TabbedRows, and have TabbedValues return the joined headings, CR LF, then TabbedRows. Copying the loop would let the two drift apart.

The save path needs the preamble followed by the table. The Text copy puts that same text on the clipboard, so BufferExport simply joins the preamble and ExportTable's output. For the dialog filter, I take the filter text, which holds the description and the pattern on two lines with "#" where the extension goes. Every CR LF becomes "|" and every "#" becomes ExportExtension(format). That covers both "#" marks, so "Files (*.#)" CR LF "*.#" becomes "Files (*.txt)|*.txt" for Text. Tests should pin that example, check that TabbedRows on an empty list gives an empty string, and check that TabbedValues still gives the headings line followed by the same rows. The window code that calls these helpers still needs a look.